In the document-command factory functions, both in their declarations in the header and in their definitions, the wrapped parameter lists are misaligned. The second line of each signature starts a few columns short of the opening parenthesis. This affects `cellChangesCommand`, `permutationCommand`, `singleTextCommand`, `insertEntriesCommand`, `appendEntriesCommand`, `headerCommand` and `replaceCommand`. The signatures should line up with the project's usual continuation style so they read cleanly and stop showing up as formatting noise. Behaviour must stay the same.

Each factory here but `appendEntriesCommand` is a one-line forwarder. It builds a `CellChanges`, `Permutation`, `SingleCell`, `InsertEntries`, `EntryCount`, `Header` or `Replace` object and returns it as a `DocumentCommand*`. Where a signature is too long for one line, the remaining parameters wrap to a second line. That second line is indented a few columns less than the opening parenthesis of the function name. Elsewhere the style aligns continuation parameters under the first parameter, so these seven stand out. A formatter run would probably rewrite them anyway. The one-line signatures, such as `deleteEntryCommand`, `moveEntryCommand`, `moveFieldCommand`, `swapCommand` and `formatCommand`, do not need touching.

I will only re-indent each continuation line so its first parameter starts directly under the first parameter after the parenthesis. I will leave names, parameter order, types and wrap points as they are, so the same parameter still moves to the second line in each case. I could rewrap the signatures differently or shorten the names. That would turn a pure whitespace fix into an API edit, and every caller would then need a look. The header declarations carry the identical misalignment, including `headerCommand` with its `editKey = 0` default, and must get the same treatment. Otherwise the two copies drift apart visually.

Nothing functional changes. The bodies, the `std::move` calls and the `false` passed to `InsertEntries` stay the same. No new unit test fits. The existing tests should still build and pass, and a formatter check, if the project runs one, should then report these lines as clean.